The 32-bit installer stub is bigger than it needs to be. Its platform helpers convert between UTF-8 and UTF-16 for the command line, console output and similar Windows calls, and the way they hold wide text pulls in the standard library's prebuilt wide-string code, roughly 35 KB of the stub. That weight lands in every package we ship. I want that overhead gone from the stub. Behaviour must not change: the command line must still read as UTF-8, console lines must still end in CR LF, and empty text must still work.

Today `Wide` returns a `std::wstring` and `Narrow` takes one. `CommandLine` passes the raw pointer from `GetCommandLineW` straight into `Narrow`, so it is implicitly built into a `std::wstring` first. `WriteConsoleLine` builds its console text as `Wide(utf8, CP_UTF8) + L"\r\n"`, which uses wide-string concatenation. These uses are what tie the stub to the library's wide-string members. The conversions themselves only need a buffer of `wchar_t` and a length, so I can avoid that cost by holding wide text in a `std::vector<wchar_t>` behind a local alias, `WideText`. I'll add a short comment saying why, so nobody swaps it back.

`Narrow` becomes a pointer-and-length function, plus a thin overload that takes a `WideText`. `CommandLine` then measures the string itself with `lstrlenW` and never builds a temporary. For the console, I append "\r\n" to the narrow UTF-8 string before converting, instead of appending to the wide result. CR and LF are ASCII, so UTF-8 maps them to the same two UTF-16 units, and the output is the same. The string helpers keep using `std::string`, which the stub needs anyway.

Empty input needs care. `MultiByteToWideChar` and `WideCharToMultiByte` fail when given a length of zero, and an empty vector's `data()` may be null. So I only ask for the size when the length is positive, and I only make the second call when the buffer is not empty. The old early returns turn into these guards. An empty UTF-8 line sent to the console still becomes "\r\n", so it is never empty. One difference matters: a `WideText` is not null-terminated, unlike `std::wstring::c_str()`. Any other caller of `Wide` in this file that hands the result to an API expecting a terminated string still needs a look. It must append a trailing zero or pass an explicit length. I also need to check that nothing else in the stub still pulls in `std::wstring`, or the saving disappears.

Tests should pin down that a command line with non-ASCII characters still comes back as the same UTF-8 bytes. They should check that an empty or override-free command line behaves as before, and that console lines, including empty ones and ones with umlauts, arrive with a single CR LF. The unattended end-to-end rows that check messages are a good place to catch any regression in how text is converted.